Two test classes each keep their own private copies of the same helpers: one writes a velmora.INI into the test folder and one reads a key back from the configuration file. The copies should be shared, so tests that touch configuration stop repeating code and cannot drift apart.

Right now TesteProcurados and TesteConfiguracoes each define gravaIni and chave as private members, and the bodies are identical. gravaIni opens caminho("velmora.INI") for writing, checks the open with QVERIFY, and writes a "[Configuracoes]" header followed by the given keys. chave calls LeIni on ArquivoConfiguracao() in the "Configuracoes" section and uses "<ausente>" as the default. I'm moving both into TesteBase as protected helpers, escreveIni and chaveIni, and updating every call site. The base class is the natural home because it already provides caminho, conectaDm and naProximaTela, so the helpers sit next to the rest of the test scaffolding.

chaveIni uses nothing from the object, so it can be static. escreveIni depends on caminho and on QVERIFY, which only returns early from a void function. That fits, because escreveIni returns void. The base file will need untConfiguracao.h for LeIni and ArquivoConfiguracao. The existing comparisons in both test classes should keep passing with the same expected values.